When an export writes scratch copies of large tables and then zips them, the copies stay on disk until the caller deletes them after the archive is written. On a busy disk, unlinking a big file that was just written is slow, and that time adds to the export. The writer should be able to take over a scratch copy: remove it as soon as it has read it, in parallel with deflating. It should pack the copy exactly as it was when handed over. The copy must be gone when the write returns, even if the archive could not be written.

Today Prepare(file) stats the file with describeFile, records its size and mtime, and submits a DeflateJob to the pool. write() then walks the listed files. It skips any that fail QFileInfo::isFile(), stats each one again, and reuses the prepared job only when the level, size and mtime still match. Otherwise it deflates afresh. Nothing in the writer ever removes a file, so the caller has to delete its scratch copies afterwards, serially, after the zip is finished.

I want Prepare to take a removeOnceRead flag, off by default so existing callers keep their behaviour. The pool's thread reads the whole file, then unlinks it on a thread of its own held by the job, so the unlink overlaps with deflating. The job joins that thread in awaitRemoval() and in its destructor. A separate thread is better than calling unlink inline in the pool: inline, the slow unlink would hold up deflating. Leaving removal to the caller would keep the cost where it is now.

The catch is that write() re-stats every file. Once a scratch file is unlinked, isFile() fails and describeFile fails, so the entry would be dropped or the write would fail. So Prepare keeps the stat and attributes it found in a small shared description, only when removeOnceRead is set. The header only knows it as an opaque shared_ptr<const void>, because the real type is local to the source file. In write(), if the prepared job matches the level and carries a description, I skip the isFile check and copy stat and attributes from it. I always reuse that job, since there is nothing on disk to compare against. The caller promises not to touch the file after handing it over, so this is sound. If the level changed since Prepare, the scratch path does not apply. That case falls back to the old checks, which will probably fail because the file may already be gone. The header comment covers that by saying the file is gone "unless it was not yet read".

To guarantee removal on every exit, including the early zip_discard returns and a failing zip path, I add a scope guard in write(). It collects every prepared job that has a description and, on destruction, cancels them in the pool and then awaits each removal. The cancel matters for the failure path: a job not yet picked up never starts reading. One already reading still reaches its unlink and is joined. I need to check that cancel on an already-finished job is harmless, and that a cancelled job still lets the remover be joined.

The test should prepare two scratch copies with removeOnceRead and one ordinary file, then write. The archive must be byte-for-byte what libzip makes of the original files at level 6. The scratch folder must be empty after write() returns, and the ordinary file must still exist. The same run with a zip path in a missing folder must fail, yet still leave the scratch folder empty and the ordinary file in place.